Each step's collision events should be exactly the events of that step, whatever earlier steps recorded. This should hold whether the world reuses the nodes of spent events or the caller empties the event list itself between steps. The list handed back must also be whole: linked correctly in both directions, with the right first, last and count. Merging the workers' events is about to change, so a regression test is needed that would catch stale or broken links, or events leaking between steps.

Today merge_events moves the workers' events into world->events one node at a time with list_link_last. That rewrites each node's next and prev and bumps the count as it goes. I want to link each worker list on whole instead. The first node of a worker list gets the current last as its prev, the current last (or first, if the list is empty) points to it, last and count are updated, and cursor_index is reset. This is cheaper, but it trusts that every worker list is already linked correctly. If a recycled node carries a stale next or prev from an earlier step, or a worker list is left non-empty after merging, the world's list would silently go wrong. The per-node version hid that by relinking everything.

So I'm adding a scenario test. A ball rolls across the slope and into the cup for 80 steps. After each step I walk world->events from first. At every node I check that prev is the node before it. At the end I check that last is the final node and that count matches the number of events. I record each event's kind, class, bodies, normal speed and point exactly.

I run the scenario three times. The first two runs let the world handle its own list, so node reuse is exercised across steps. The third run calls physics_event_list_clear after each step, which covers the path where the caller empties the list. All three recordings must be equal. Exact float comparison depends on stepping being deterministic, which these scenarios probably already rely on. I also require more than 20 events in total, so the test can't pass on a run where nothing collides.